The test suites build command records out of bare opcode numbers such as 31, 20, 21, 50, 29, 28, 27 and 15. A reader cannot tell which step a record holds without looking up the kernel's opcode table. If an opcode is ever renumbered, the tests will quietly check the wrong thing. The records should name the step they mean (add cube, select, pick, transform, extrude, smooth, subdivide), so that each test reads as the scenario it describes. Every test should keep checking exactly what it checks today.

Today the file-handling tests fill records with literal pairs like {31, 128} and {20, 128}. They also patch single ops, as in r.ops[40] = 29 in the export test. The shared helpers do the same: startingRecord, the "picked" and "oddsteps" samples, and the kernel and capacity tests, where 28, 27 and 29 stand for smoothing, subdividing and extruding. The bare numbers are the whole problem. The kernel already has names for these opcodes, and the tests ignore them.

I will swap each known opcode for its named constant. 31 becomes MIRL_OP_ADDCUBE, 20 and 21 become MIRL_OP_SELECT2 and MIRL_OP_SELECT3, 50 becomes MIRL_OPPICK, 15 becomes MIRL_OP_TRANS2, 29 becomes MIRL_OP_ADDQUAD, 28 becomes MIRL_OP_SMOOOTH and 27 becomes MIRL_OP_SUBD. A few of these names are spelled unusually, such as the missing underscore in MIRL_OPPICK and the triple O in MIRL_OP_SMOOOTH. I have to use them exactly as spelled. Where a line would get too long, I use a short local instead: pick in the refused-loads test, and Smooth, Subd and Extrude in the capacity table. Redefining the values inside the tests would defeat the point, so I don't. The oddsteps sample keeps 40, 255, 32, 49 and 51 as raw numbers on purpose. Those steps are meant to be unknown or odd, and giving them names would hide that.

The main edge case is the export test. Its expected text is written out by hand, and op 40 probably shows up there as its number. Naming the op changes nothing only if MIRL_OP_ADDQUAD is 29, and I still need to check the expected output against that. The same holds for every substitution: the saved bytes, the replay results and the capacity refusals all depend on the values staying the same. Any record a test builds should come out byte-identical to what it is now.

Nothing new needs testing here. What the suites have to confirm is that every existing file, kernel and capacity test passes unchanged. That shows the named opcodes match the numbers they replace, and that each test still exercises the same steps.